The canvas can copy its pixels out only into a freshly allocated bitmap, and code that touches the target bitmap's rows directly has no way to first flush pending cairo drawing and tell cairo the pixels may change. Effects such as the labels' repeated glow passes need both: a cheap grab into a reused buffer, and a way to keep cairo and direct pixel access consistent.

Today grab allocates and returns a new Bitmap for every call. A label effect that runs many passes, like the ten-pass glow the testing window's captions use, would allocate a bitmap on every pass. I want a variant that copies into an existing bitmap at (0, 0), keeps that bitmap's size and leaves pixels outside either bitmap untouched. The cost is a bounds-clipped copy. It flushes the surface if there is one, then calls copyFrom on the output bitmap with target_ and the logical rect offset by the origin, so it matches grab's coordinate handling. I still need to check that copyFrom clips to both bitmaps.

The second need is direct row access. beginPixels and endPixels already flush cairo and mark the surface dirty, so a public syncPixels can simply call the pair rather than repeat that logic. A test should check that the auto-sized captions are 20 pixels larger than their text each way, and that the effect labels keep their kind and shadow settings.